The server's reason text lives under the recording code as RefusalText, and the window's matching text is called RefusalWords. The server's text serves the whole program, including the GUI, not just recording. It should sit in a public, shared place, with names that pair the server's and window's texts clearly.

Today HdfSuperblock::Read, when the superblock's stated end lies past the file's size, calls RefusalText::Sizes to turn the file size and the declared end into two Reason::Size arguments for kCutShort. It pulls that helper from recording/RefusalText.h. The same helper is used by GUI tests and dialogs, where it sits next to RefusalWords, the window's own rendering. The location under recording and the "refusal" name no longer fit something both sides share. I'm moving the server's text to public/ServerReasonText.h and renaming it ServerReasonText, with WindowReasonText as its counterpart. A forwarding header would keep both names alive, so I'm not adding one.

In this file only the include and the Sizes call change. The comparison, the two reasons passed to walk.Refuse and the argument order all stay the same. Every other user needs the same switch: the GUI tests, the reason-forms test and the moved unit test, which becomes ServerReasonTextTest. The build files probably need a look too. The existing tests should still pass with only the renaming, including the check that the window's English equals ServerReasonText::Fill.